A moment matrix keeps two position bounds per entry: one for the position map and one for the adjoint map. A real matrix has no adjoint maps, so half of its bounds mark empty spans. Those bounds are 64-bit, so for large real matrices they waste a noticeable amount of memory. The builder also reaches its peak memory while the cells and the bounds are both alive. Real matrices should store only what they need, and lookups of positions and adjoint positions should return the same results as they do now.

Today `MomentMatrix` assumes `bounds_` has `2 * keys_.size() + 1` elements. `positions(entry)` reads `span(2 * entry)`, and the adjoint map sits at the next slot. The builder in the other file already tracks `maps_per_entry` and a `maps` count. Even so, it allocates `2 * entries + 1` bounds and, when there is one map per entry, skips the odd slots. That leaves a run of empty spans that carry no information. I want the builder to write `maps + 1` bounds, one per map plus the end. It should also free the cells before allocating the bounds, which is why the cell stores get a `release()`.

On the matrix side, the layout has to be known from the data it already holds. I could pass a flag through the constructor, but every caller would then have to agree with it. Instead I derive the layout from `has_adjoint_`. If any entry has an adjoint map, there are two bounds per entry; otherwise there is one. I store this as `maps_per_entry_` and use it in the size assertion and in `positions()`. `adjoint_positions` returns `std::nullopt` early for a real entry, so it only indexes bounds when some entry has an adjoint map, which is exactly the two-per-entry case. Its index arithmetic still needs a look to confirm it matches that layout. Anything else that indexes `bounds_` directly, such as serialization, pickling or the bindings, probably assumes the factor of two and also needs checking. The header comment should describe the new one-bound layout.

Edge cases: an empty matrix takes the one-map path and has a single bound. A matrix that is complex but happens to have no non-real entries is treated as real, and this must agree with how the builder computes `maps_per_entry`. Tests should build a real matrix and a mixed one, then check every entry's positions and adjoint positions against the previous results. They should also check that a real matrix's bounds have exactly `entries + 1` elements.